Two tests in the two-file store test fixture each spell out the same child-process body in full. KilledAnywhereInCommitsBothFilesStillAgree and KilledCommitsLeaveNothingBehindOnceTheFilesAreOpenedAgain both open both files, signal ready, and commit one record to each file per transaction until killed. The bodies are identical except that each reads its own loop's round. A fix to one copy can easily miss the other. The station's behaviour should live in one place that both tests share, with each run's records still kept apart by round. What the tests check must not change.

Today both kill tests build a ChildProcess from a lambda that captures everything by reference. The lambda opens a store::Session and two PeopleTable instances, one on name_ and one on layoutName_, and returns 1 if either fails to open. It then calls self.ready() and loops forever. Each pass calls session.logout(2, {&main, &layout}), and for each table it clears the record, sets NUMBER to round * 1000000 + n and NAME to "round-n", and adds it. Then it commits. Failures return 2, 3 or 4. The only part of the lambda that differs between the tests is the surrounding loop variable round.

I want one member of TwoFileTest that hands back that station as a std::function<int(ChildProcess&)> taking the round as a parameter. The fixture already has a member that returns a similar function with a trailing "return 0;", so this fits the pattern the class uses. It can be a const member. It captures this, for name_, layoutName_ and personDeclaration(), and it captures round by value. Capturing round by value matters. The returned function outlives the call, and a reference to the parameter would dangle. I could have kept a local lambda in each test, or written a free helper, but a fixture member is the natural home because the station needs the fixture's file names.

Behaviour must stay exactly the same. The return codes, the order of logout, add and commit, and the numbering and naming per round all stay as they are, because the checks after the kill rely on these values. Those checks probably count agreeing records and nothing left behind, and they read the NUMBER and NAME that the round produces. The sleeps, the kill and the later checks in each test stay unchanged. Only the ChildProcess construction becomes a call to the new member.

There is no new behaviour to test. The two existing tests are the check that the shared station acts as the inline copies did. They should still pass over their 3 and 40 rounds, and the child should reach ready before it is killed. Any other test that spins up the same two-file committer might use the helper too, but that still needs a look.